A date typed on a desktop whose short date puts day and month in a different order than the program does can be stored as the wrong day without any warning. A typed date that reads as two different days should be refused. The refusal should name both days, along with a form to type for each, and the message should use the same wording as the existing number refusals.

This file has a local helper, Either. It joins a list of choices as "a", "a, or b" or "a, b, or c", and OtherFormMessage uses it to tell the forms to type when a number reads one way on the desktop and another way in the program. The new date-box code has to tell its choices in the same way, for example the two days and an ISO form for each. A second copy of Either would let the two messages drift apart, so I'm moving it into the Text namespace, declared next to SameName and documented there. OtherFormMessage will call Text::Either. Its behaviour doesn't change: fewer than two items are joined with nothing between them, and otherwise the last item follows ", or ".

This file probably already includes the Text header, since it would otherwise need the include added, and that needs a look. The number-refusal tests should keep passing unchanged. The new date tests should check that a refusal such as en_GB "03/04/2026" lists both readings and both ISO forms in this joined wording.